Clients that negotiate HTTP/2 over TLS cannot be served today. The server only speaks HTTP/1.1 on each accepted connection, and request handlers are tied to that one connection type. Browsers that pick "h2" should get working replies and streams, including the MJPEG video streams. Handlers should keep working without caring which protocol a viewer is using.

Right now every request points back to a QtHttpClientWrapper. The video server, the access gate and the tests all hold that concrete type, keep it in QPointer and hash containers, and call writeRaw, bytesToWrite, isConnected, closeConnection, abortConnection, peerAddress, identity and guid on it. Under HTTP/2 a single TCP connection carries many streams, so the object a handler writes to has to be a stream and not the wrapper. For that reason I'm introducing an abstract HttpConnection base that the wrapper implements, and that the HTTP/2 streams will probably implement too. I'm not adding a protocol branch to every handler. I'm also adding writeHead, because over HTTP/2 the head goes out as a HEADERS frame and cannot be sent as raw bytes. For the same reason VideoServer switches from writing a raw response head to writeHead with a structured head.

In this test file the change is only a type switch. The handler's streamingClient and the locals in streamThroughFullBuffers and noWritesAfterDisconnect become HttpConnection pointers and guards. The tests should still pin the same behaviour through the interface. A slow reader sees bytesToWrite grow and still gets every streamed part intact. After a disconnect, the guarded connection stays alive until its deferred release, reports isConnected false, and turns a late writeRaw into a no-op. Both of these need to hold when reached through the base class.